The product file has no way to attach withholdings to a product. Ticking "Retención" does nothing visible, and the only tax page accepts ordinary taxes. Users need a separate page, shown while that box is ticked, where withholding codes can be picked, looked up with F1 or the button, saved and deleted, kept apart from the normal taxes.

Two more things are needed. "Agregar" must require its authorization before a new product is started. "Importar" must appear only once a new record has really begun, so a refused user is never offered to overwrite the current product.

Today `CkReten` has no connection, so ticking it changes nothing, and `showPages` knows no page for it. The only tax row page is `ProductPage::Taxes`. Its code box goes through `taxCodeExit`, which is tied to `edTaxCode` and `lbTaxDescr` and looks up SATAXES with `EsReten` fixed at 0. As a result, a withholding code typed there is never found. "Agregar" runs the base `TfmArchiv::NewBtnClick` directly, and no import button exists on the form.

For the withholdings I add a row page, `ProductPage::Retentions` (11), built with `addPage` the same way the other pages are. It reads VW_ADM_TAXINVENT filtered on the product and `ESRETEN=1`, shows the code and description columns, and has a code box tagged `ProductTag::RetentionCode` (900), a lookup button and a description label. I could have put withholdings on the existing tax page behind a switch. I keep them separate instead: they have no amount, and mixing the two in one grid would confuse what the taxes page stands for. I still need to check whether the taxes page query excludes withholdings already, because the test expects the taxes grid to keep showing only IVA.

Most of the row machinery can be shared. I give `taxCodeExit` the edit box, the label and a `withholding` flag. The flag picks `EsReten` 1 or 0 in the lookup, and only the non-withholding case fills `edTaxAmount`. `pickRowCode` calls `PickTax(0, code, true)` for the new tag, and F1 in the box opens that lookup too. Saving writes SATAXPRD with `CodTaxs` and `EsPorct` but no `Monto`. Deleting reuses the Taxes branch, since both live in SATAXPRD.

The new box also has to join the other per-page lists:
- `ClearDetailFields` clears it and its label.
- `ShowDetailRow` reads `CodTaxs`, `Descrip` and `EsPorct`.
- `SetDetailEditing` enables the box and the button.
- `CheckDetailRequired` requires the code.
- `ShowRequiredMarks` disables the box and the button, and skips the tab-enabling loop for this page as it does for Taxes and Equivalents.

The `ObligChange` range in `ControlExit` used `tag < ProductTag::LotExpiry + 100`. That happens to include 900, but I make the bound explicit as `<= ProductTag::RetentionCode` so the new tag is covered on purpose.

For "Agregar" I add a `NewBtnClick` that returns when `AuthorizeSimple(901, 3)` refuses, and otherwise calls the base. The base probably connects its own slot to `NewBtn`. So I disconnect the form's existing connections on that button and reconnect through `RunGuarded`, so the new check is what actually runs. "Importar" is created hidden next to `OkBtn` and runs `btnImpClick` through `RunGuarded`; I still need to confirm how that handler behaves. Its visibility follows `show && Inserting` in `ShowRequiredMarks` rather than being set in the click handler. That ties it to a record that has really started: if authorization is refused, no insert begins, so the button never appears over the product being viewed.

The tests need to cover both parts. With a signed-in user set in SetUp, "Agregar" starts inserting and shows "Importar". After cancelling and clearing the user, "Agregar" leaves `Inserting` and `Editing` false, keeps P001 in `Edit1`, and leaves the button hidden. For withholdings, the page is hidden until `CkReten` is clicked. Typing IVA into the retention box is refused as not a withholding. ISLR saves as `ISLR|1` in SATAXPRD and appears in the retentions grid as "Retención de ISLR", while the taxes grid still lists only IVA.